Cross-references stop at pointer dereferences and array indexing. In a unit that declares "PFoo = ^TFoo" and "TFoos = array of TFoo", a call like "p^.Go" or "f[0].Go" does not link "Go" to TFoo's method. A pointer type declared before its target in the same type section does not link to the target either. These are common Pascal idioms, so the cross-reference output misses many real uses. The wanted result: dereferencing a pointer to a type in the book, or indexing an array of one, reaches its members. Multi-index forms like "a[i, j]" should work too. A pointer written ahead of its target in the same section should still resolve to that target.

Right now TypeExpression treats "^TFoo" and "array [..] of TFoo" like any other type text. It builds no type that remembers what it points at or holds. In Chain, "^" just clears cur, and "[" on anything but an indexed property leaves nothing to go on after the bracket. So the ".Go" that follows can't be found. I want a Sym to carry an element plus a pointer flag. For a bare "^Name" that ends the expression, TypeExpression makes a pointer type whose element comes from Chain. For "array ... of T" (but not "of const"), it reads the bounds as an expression, because they name things too, and then makes an array type whose element is the recursive type. Chain can then step through "^" and "[" with a helper that follows aliases and checks that a pointer isn't indexed and an array isn't dereferenced. For "a[i, j]" it takes one element step per top-level comma. A bounded loop guards against alias cycles.

The awkward case is "PFoo = ^TFoo" coming before TFoo, which Pascal allows within one type section. I don't want to introduce forward-declaration machinery for this. Instead, when Chain can't find the name, I record the pointer and its token in a pending list. At the end of TypeSection I look the name up in the section's scope, take the first Type symbol, set the element, and record the use. For that to happen, the early "return" in TypeSection has to become a "break". I remember where the list stood when the section began and cut it back to that size afterwards, so nested sections don't leak into each other.

DropLocals must also make element lasting, as it already does for type and ancestor, so local types don't leave dangling pointers. The test should use a forward pointer, an array alias, and a procedure that does "p^.Go; f[0].Go; f^.Go". It should expect "3:TFoo" to resolve and exactly two "9:Go" uses. The dereferenced array must not resolve.